The layer index is the one settings field that the playback thread reads straight out of WorkingSettings while the UI thread may write it, and it needs its own shared-access helpers to do so. It should reach playback the same way the other accepted-concept values do. The wrapping-math and dialog-id headers also need to move to shared locations.

Today ConceptDialog::accept writes layerIndex through storeLayerIndexShared, a relaxed std::atomic_ref store. The reason is that playback reads the field directly, possibly while a concept is accepted as the last pass drains. Every other value playback uses is instead copied into PlayerState by a refresh function through put. I would rather give the top layer the same treatment than keep a special atomic path on SettingsRecord. So I add a refresher that puts working.layerIndex into player.topLayer. I also add one function that runs numeral, durations, modulation, the tables and the top layer in that order, so the command, the render tool and the tests all share one sequence. With that in place, accept can assign the value minus one directly, and both shared helpers can go.

The playback code that calls loadLayerIndexShared still needs a look: it must read player.topLayer instead. Whatever handles an accepted concept must call the combined refresher after accept. The comment in accept about the playback thread reading layerIndex also needs checking, since that read may now be of topLayer. Separately, settings_dialog_ids.h moves under resources and wrapping_math.h under common, so every include of them has to be updated. A test should pin down that accepting a concept, followed by the combined refresh, leaves topLayer at the entered layer minus one alongside the other refreshed values.